Unchecked items in the Qt window's menus show an empty check box beside them. The menus they reproduce show nothing next to an unchecked item, so the Qt version looks wrong. Unchecked items should carry no mark, and the settings menu should get a screenshot so the look can be reviewed.

Right now BuildMenuBar makes every action checkable according to item.CheckItem, and CheckMenuItem always calls setCheckable(true) before setChecked. Qt styles draw an empty indicator for any checkable action that is not checked, so options that are off show a box where the original menus show nothing. The fix is to leave actions non-checkable when the bar is built, and to have CheckMenuItem make an action checkable only while it is checked. Clearing the check then drops the mark entirely. Hiding the indicator through a style or stylesheet instead would depend on the platform style, so I prefer this. One edge case matters: toggling back to checked has to set checkable again before setChecked, or Qt ignores the check.

The layout test asserts that isCheckable matches item.CheckItem, and that no longer holds. It should instead pin down that each action starts unchecked until the window sets its options. In the main-window test I also pop up the settings menu, Menu(1), at the top of the client area and save a "menu-settings" screenshot next to the file-menu one. Then the check marks, and the absence of empty boxes, can be checked by eye.